A couple of statements in the paragraph shading and border code, and the comments on the Border struct, are wrapped or aligned differently from what the project's formatter produces. A formatter check will flag them as drift. These spots should be reformatted to match, with no change in behaviour.

In setShadingAndBorders, each border gets packed into a QVariantList of side, style, width, space and the color's rgb, and appended to the list stored under BordersProperty. That call breaks in the middle of the braced list. In getShadingAndBorders, the background taken from pasted HTML builds a richtext::Color from the red, green and blue parts of the QColor, and that statement is also split across its arguments. The formatter would rather break after the opening parenthesis or after the equals sign and keep the initializer on one line. I'm rewrapping both to that layout. The values and the order of the fields stay exactly as they are.

The same pass covers the Border struct in the header. The trailing comments on style, width and space are moved over so they line up with the comment on the longer color line. No code outside whitespace changes. A test isn't useful here. Rebuilding, and confirming that a formatter check now passes on these files, is enough.